Two readers of stored blocks, the card set and the language, each check separately that the block holds exactly one text and nothing after it. They should share that rule so a damaged block is always refused the same way, and the rule is easy to reuse. The options dialog also keeps its own copy of the running language. Its "next start" note should instead compare against the current language directly.

Today ReadCardSet and ReadLanguage both build a BlockReader, take one Text() and check AtEnd() themselves. ReadLanguage folds that check into the same condition as its name rule: non-empty, and only letters, '_' and '@'. I want a small reader that returns the text, or nullopt when anything follows it, and both functions built on it. A failure then means one thing everywhere, and any later single-text block can use it. Behaviour must not change. An empty card set is still accepted. An empty language is still refused, as is any character outside the allowed set. In both readers the target field is left untouched on failure, and the text is moved in only on success. I am not adding a general "read N texts" helper. Nothing needs one yet.

In OptionsDlg, m_spoken is filled once in the constructor from CommonLibrary::GetLanguage() and used only in Refresh. I drop the member and ask GetLanguage() inside Refresh, still treating "" as "en". That way the dialog holds no second copy that could drift from the language in use. Tests should check that trailing bytes make both readers return false. They should also cover an empty language, a language with a '/' or '.', and valid names like "pt_BR" and "de@x", and check that the option stays unchanged when a read fails.